The names around stored Kitty images no longer match what they describe. The engine's interface for where a stored image's payload is kept, its in-memory implementation, the picture store's implementation and the picture store's bytes type all use "image", "kept" and "stored" words that don't line up with the rest of the picture code, which talks about pictures. Readers have to translate between vocabularies to follow a payload from the terminal into the picture store. Please bring these names into one consistent "picture" vocabulary, with no change in behaviour.

Right now the engine declares an abstract `KittyImageBytes`. A host's picture store implements it through `TerminalDelegate::keepKittyImage` and hands back its shared bytes through `storedBytes()`, which returns the forward-declared `StoredBytes`. For hosts without a picture store there is an in-memory `HeldKittyImageBytes`. The picture side implements the interface as `KeptKittyImage`. So one concept goes by "image bytes", "stored bytes" and "kept image". Meanwhile the host-side code it plugs into, `PictureIntake`, `PictureStore` and `WholePicture`, is all named for pictures. Nothing is broken. The mismatch just makes the path from `KittyGraphicsImage::bytes` to the store's entry harder to read.

I'm treating this as a pure rename. `KittyImageBytes` becomes `KittyPictureBytes` and `HeldKittyImageBytes` becomes `HeldKittyPictureBytes`. The forward declaration `StoredBytes` becomes `PictureBytes`. `KeptKittyImage` becomes `StoredKittyPicture`, and its header moves to match, so the include in the intake source changes. I'm keeping the method name `storedBytes()` and the `stored` members (`KittyPlacementContext::stored`). They describe the store's hold, not the type. Renaming them too would widen the change with no gain in clarity. I considered leaving `StoredBytes` alone and renaming only the Kitty types. But `StoredBytes` alongside a class that is now called `StoredKittyPicture` would recreate the same muddle, so both move together.

Other places have to follow, and they are spread across files. The delegate's default `keepKittyImage` needs its return type and the type it constructs updated. `KittyImages::handleKittyTransmitPayload` and `storeKittyImage` change their types. `PictureIntake` changes in several spots: `keepKittyImage`, `storedBytes`, `keptBytes`, `wholePicture`, the `wholePictures_` map key, and the `make_shared` calls. Any other users of `StoredBytes`, probably the picture store, the cache and the workers, need a search, because a missed one fails to compile rather than misbehaving. The comments referring to these types should be read again so they still make sense.

Since behaviour doesn't change, the existing tests are the check. They should build against the new names and still pass, especially the tests that cover a stored image being placed while its payload is on disk, and the tests that cover several placements sharing one `WholePicture` through the weak-keyed map. I don't need new tests. At most I'd adjust test code that names the old types.